When Windows ends the session, our forms cannot answer WM_QUERYENDSESSION. The window sink hands a message to a window but gets no result back, so a program cannot veto the shutdown or close cleanly when it ends. Windows need to answer sent messages and have those answers reach the sender, so session-end handling can be modelled and tested.

Today WindowSink::Deliver returns void. A form runs its window procedure and the sender learns nothing, so a message like WM_QUERYENDSESSION, whose answer is the whole point, cannot be modelled. I am changing Deliver to return the window's intptr_t answer, which is what SendMessage gives back. Form can then return message.Result, and the simulated machine can push that result onto the sender's answers. Every implementer of WindowSink has to change with it. Form is one, and there are probably test sinks too that I still need to check.

The second gap is timing. Another program's windows only get a sent message when that program waits in WaitForMessage. A real message function also answers pending sent messages before it looks at the queue, so I am adding AnswerSentMessages to System. It returns true only when it answered something, and a sleep answers nothing. The Windows side does this inside its own message functions, so its implementation can probably just report false; that needs a look. Tests should pin down four things: the query answer follows OnCloseQuery, a refusal blocks Close, a true WM_ENDSESSION ends the program without OnClose running, and answers reach the sender.